Running the text commands over many large drawings is slower and heavier than it should be. Each file keeps a copy of every selected text's handle and contents for the whole run, finds each text again by handle to change it, and then waits for the disk to finish the save before the next drawing can start. Where handles repeat, the look-up can change the wrong text. I want the per-file work to keep no more text in memory than it needs, to change the right text, and to let saving a drawing overlap with work on the next one. Results and error reports must stay the same.

Right now runFile builds a vector of TextBefore records, one handle and one contents string per selected text, before it works out any text's new contents. It passes them to targetsOf, which works out every text's new contents up front, and then a loop applies them through document.erase(handle) and document.setTextContents(handle, …). Then document.save writes the temporary file, keeps the backup and renames, all before runFile returns. For the text commands that is wasteful: the editor-line step needs only one text at a time, yet every string lives until the end. Each setTextContents(handle) call also looks the text up again, even though selected already holds views of those exact entities. If a drawing repeats a handle, that look-up may land on a different text.

I'll split the target logic by command. For Apply, the listing has to be checked against the whole selection first: the digest, and whether every listed handle is present. So that path still gathers the before contents as a plain vector of QString, and listedTargets takes a ListedFile reference rather than a pointer it has to null-check. The handles come from the entity views, and the present set is built from them. For the other commands I compute each text's before contents, run job.step on its editor line and apply the result at once, so no per-text string outlives its turn. A shared change lambda covers both paths. It erases, changes or skips the text, counts it, and collects the dry-run lines. It calls the new Document::setTextContents(const Entity&, …), which goes straight to the entity's record. That overload rejects a view from another document and still checks that the record is a live text. Erasing still goes by handle. The comparison against before still leaves unchanged texts untouched.

For saving, the document now offers startSave, which writes the temporary file and returns a PendingSave, and commit(), which keeps the backup, flushes and renames. runFile stores the pending save in the outcome instead of calling save, and a new commitSave(outcome) finishes it. The caller can then start on the next file while the disk catches up. I prefer this to a worker thread inside runFile, since the document and its state stay single-threaded and the caller decides when to wait. The caller that loops over files has to call commitSave on every outcome that has a save. FileOutcome gains the save member, and written is now set only on commit. I still need to check every place that reads written.

There are edge cases. A commit that fails must make the outcome look exactly like any other failure, so I pull the clearing of the output and the counts into a small failed helper and use it in both places. The DxfError from the commit already names the path, because commitTemporary builds it with cannotWrite, so I take e.message() as it is. commitSave resets the save afterwards, so a second call does nothing. A PendingSave dropped without a commit cancels its temporary file, so an outcome thrown away leaves the drawing as it was. Dry runs and runs with no change never start a save.

startSave is const and leaves isModified alone, per the comment on it. That doesn't matter here, since the document goes out of scope once runFile returns, and the pending save doesn't depend on it.

Tests should pin down several things. A file must not change until commitSave runs, and written must be false until then. A commit that fails, say in a folder that can't be written, must report an error with zero counts and no output. A dropped outcome must leave neither a temporary file nor a changed drawing. A drawing with repeated handles must have the right text changed. And Apply, including eraseMissing on attributes and a stale digest, must behave as before.